Today the primer pair report is appended to whatever is already in its file. A rerun, or a second write in the same run, stacks a second table under the first, so the file mixes old and new results. The report should instead replace the file's content on each write, leaving exactly one current table. When no file name is given, it should still write nothing.

Right now WritePrimerPairReport opens the named file for appending. The existing test pins that down: two writes leave Table(settings) twice in pairs.txt. A report that grows with every run cannot be trusted. The other outputs are moving to a write-afresh model, where files are staged and then committed by CommitStagedOutputs, and the amplicon files are emptied on creation. The primer pair report should follow the same model. It should not truncate on its own, because a failed run could then wipe the previous report halfway through.

I'll rename the test and seed pairs.txt with text from an earlier run. Then I write twice, commit the staged outputs, and expect exactly one table. The seeded file checks that old content is replaced. The double write checks that repeated writes within a run don't accumulate. The case with no file name must still leave the directory empty. I also need to check how the report writer picks up the staged name, and whether other callers read the file before the commit.